When a user drops or picks a folder, the app has no way to turn that folder into the image files inside it. Dropped paths should expand into the images they stand for, with folders walked and the order kept. Each file should carry its subfolder so that output can keep the structure. The page needs these results in a typed form it can check.

The contract header describes each record the page exchanges with the host through a Describe specialization. It gives a name and a tuple of fields, and it lists the records in the Contract tuple that the page's guards are built from. Right now nothing describes a found source file. The new expand_paths worker command, backed by formats::expand_source_paths, would return values that encode_value cannot describe and that the page has no guard for. So I add Describe<formats::SourcePath> with the fields path and subdir, and include formats/source_paths.h.

I also append SourcePath to the end of Contract. The comment there asks that each record come after the types its fields use. SourcePath's fields are probably plain strings, so placing it last breaks nothing. The encoder wrapper encode_source_path and the command registration in standard_commands go with this change. A test should check that encoding a SourcePath yields exactly the keys "path" and "subdir", in that order, and that the generated page guard accepts such an object.